The Lumen link picks its command letters by reading the market from the main frame's general setup inside the transfer. That ties the comms code to the application frame and makes transfers hard to run or test on their own. The market should come from whoever starts the transfer.

Today CLumenLink::RunTransfer sets m_letters from CurrentGeneralSetup().m_market. That reaches into the main frame from deep in the comms layer, and the link pulls in the frame header only for that call. The callers in this file, ReceiveFromLumen and SendToLumen, already hold a site that carries the market. So I'll have SendToScale and ReceiveFromScale take the market as a std::uint16_t and pass it down to RunTransfer. The header dependency then goes. The alternative is to store the market on the link as another setting, but that value would get serialized or go stale, while the market belongs to the current setup at the time of the transfer.

Here I only need to pass site.market into both calls. Every other caller of these methods, including the tests, needs the extra argument. The tests probably pass the fake frame's setup market. A test should pin down that the letters follow the market passed in rather than any global. Separately, I'm moving the copyable fields into a LumenLinkSettings base so the copy constructor no longer goes through operator= on a half-built object.